Choosing a named pipe as the package, whether by mistake or from a script, freezes the app for ever. The open of the path, and the hashing for file info, both wait for a writer that never comes. A pipe or device path should fail quickly as "not an archive", just as a folder or a missing path does today, and never block the caller.

Today FileInStream::OpenFile calls a plain blocking open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears, so the caller's window hangs. The only check after fstat is for a directory. I want the open itself never to wait, so I add O_NONBLOCK. Then I inspect the type. A folder still gives EISDIR. A regular file gets O_NONBLOCK cleared again with fcntl, so later reads behave normally and wait as usual. Anything else keeps its non-blocking descriptor, so a read on a writer-less pipe fails or comes back empty, and no archive is recognized. I could reject non-regular types outright in OpenFile, but folders already use EISDIR. A failed read from the archive code probably reports through the existing error paths, though that still needs a check.

The plat FileExists helper should also demand S_ISREG and not just "not a folder". That way file info never tries to hash a pipe. Tests should make a mkfifo and check that TArchiveReader::Open throws EAppError without hanging, and that ShowFileInfo on a pipe records no edits.